The media headers now live in subfolders (engine, loader), so this engine test no longer builds against its old include paths. It also sits in the top-level tovrel namespace and takes fakes from a nested testing namespace, which is easy to confuse with gtest's ::testing. Wanted: the test builds again and follows a consistent test namespace.

Today the engine test includes "media/FFmpegEngine.h" and "media/FFmpegLogger.h" directly, opens namespace tovrel, and pulls TFakeRun, TFakeScript and TFakeTranscoder in through using-declarations on testing::. Inside tovrel, an unqualified testing:: means tovrel::testing, while the fixture derives from ::testing::Test, so the two names sit side by side. The headers have moved to media/engine and media/loader, and the sibling test files are being moved into tovrel::test. This file has to follow suit, both to compile and to stay consistent with them.

I change the two include paths and wrap everything in namespace tovrel::test. The using-declarations become test::TFakeRun and so on, and the closing comment changes to match. That assumes the fake header now declares these types in tovrel::test, which I still need to check. The fixture keeps its fully qualified ::testing::Test, so it does not depend on namespace lookup. I change no test bodies. The existing EngineTest cases should pass unchanged, and that is the check.